A download today dies on its first network hiccup. If any connection errors or closes before its piece is complete, the whole transfer is marked "Error" and the queue moves on, even when the server only refused for a moment or asked the client to come back later. Connections also go straight to port 80 of the host with hand-built requests, and redirects are not followed. Broken or refused fetches should be retried after a delay, respecting any delay the server asks for. While waiting, the row should say what it is waiting on. The transfer should fail, with one clear message, only once the retries are used up.

Right now `Download` owns a vector `WS` of raw `Socket`s, sized to `PiecePlan::kMostPieces + 1`. Element 0 carries the probe and elements 1..n carry the pieces, and each connects to the host on `kHttpPort`, which is 80. `ProbeHandler` and `DataPath` receive socket callbacks and send hand-built requests (`ProbeRequest`, `RangeRequest`). They parse headers themselves with `HttpHeader` and read in bounded rounds. When a data socket closes early or errors, the code shows a connection error and calls `connectionLost()`. That ends the download as "Error" with its bytes counted. No second attempt is ever made, so one dropped connection among many pieces throws away the whole run.

The cause is structural. Every callback path treats a failure as final, and nothing keeps track of time. I can't bolt a retry onto the socket handlers cleanly, because HTTP framing, redirects and failure classification would still be reimplemented by hand. Instead I'll have the download hold `net::Fetch` objects that a fetcher in the setup starts from a `FetchRequest` with handlers for the head, the body and failures. `makeSocket` becomes `makeFetch`. `socket(index)` becomes a `fetching(index)` check, because callers only ever need to know whether a fetch is alive. `createConnections` disappears, since `connect(index)` starts the probe or a piece's missing bytes on demand. The probe follows redirects. It asks with HEAD first, and once HEAD has been refused it falls back to a GET of byte 0.

Retries run on the existing once-a-second tick. `retryLater(index, serverDelay, reason)` sets a countdown: `probeRetryIn` on the record, or `retryIn` on the piece. It uses the server's delay when one was given. `tick()` then counts down first and reconnects whatever reaches zero, so a retry made due by a tick goes out with that same tick. The piece loop stops once the download is no longer `running()`, because a failed reconnect can end the transfer partway through. When the tries are spent, `failTransfer(message)` replaces `connectionLost()`. What was written stays counted, and the row shows a single message instead of several. `retryText()` reports the probe's wait, otherwise the first piece that is waiting, and an empty string when nothing waits. The row text probably needs to pick that up, which I still have to check.

Edge cases need care. Pieces exist only after the probe has answered, so `retryText` must handle an empty piece list. A finished piece must never be re-fetched. `DataPath::start` clears `retryIn` and sets `headerPending` so that a restarted fetch parses a fresh header. The record now tells the original `source` apart from the resolved `fetchUrl`, which is why `writeDefinition` keeps the URL as the user added it. `resetProbe` lets a failed probe start clean.

Tests should pin down several things. A piece that breaks once resumes from its missing bytes and completes. A server-given delay is honoured to the second. The text reads "retrying piece 3 in 4 s" while waiting. Exhausted retries produce exactly one error with the bytes still counted. A HEAD refusal leads to the byte-0 GET probe.